When several markers on the map sit close together, their titles and subtitles are drawn on top of one another and become an unreadable smear. Titles should not cover titles drawn earlier in the same frame. The selected annotation's title must always appear, so the place the user has picked keeps its name on screen even in a crowded area.

Right now each annotation view draws in isolation. `MapView::drawAnnotationViews` translates the context to the view's origin and calls `draw(context, palette)`, and `drawCentredLine` paints a backing and text wherever the marker happens to be. No view knows what another has already placed, so overlap can't be caught. I want one object per frame that the map owns and passes to every view in place of the bare palette. It carries the palette, the current view's origin in map coordinates, the title rectangles placed so far, and whether this view is the selected one. A view asks it to claim a rect given in its own coordinates. The claim is offset by the origin, tested for intersection against earlier claims, and refused on a hit unless the view is selected.

Changing the virtual `draw` signature means both `AnnotationView` and `MarkerAnnotationView` overrides change, and any other subclasses probably need a look. The map sets `origin` and `selected` before each view draws. A refused line should return zero height so the subtitle stacks correctly. Draw order matters: the selected view is probably painted last, so its title can overlap earlier ones, which is acceptable. A test should place two overlapping titled markers, check that only the first title is painted, and check that selecting the second shows its title.